Loading the user menu and merging the suite menu into the catalogue can only be exercised through real files, so their parsing is hard to test. Also, a suite entry whose code the user file cannot hold gets added again at every start.

Today LoadUserMenu and LoadSuiteMenu each read the file through FileSystem and then parse its bytes in the same body. The only way to drive the parsing is to go through the file layer, including its limit and its error codes. I want to split each function in two. The file step stays in the existing functions. A missing user menu still returns kNone, and other read errors still pass through. The parsing step becomes a pair of declarations in this header that take a std::string_view of bytes, so callers and tests can hand bytes in directly. Splitting the functions is simpler than mocking FileSystem for every case, and it keeps the existing signatures for current callers.

The bytes version of the user menu clears the catalogue itself, so it does not depend on what a caller did before. In the merge step, I also skip staged entries whose menuCode fails FitsCatalogueField. Such a code would come back changed at the next start, miss its master entry and be appended again. Tests should pin down three things: the clear on a catalogue that already has entries, a merge that skips such a code, and that known codes still update their slots in place.